Writing a workspace file goes through a fixed temporary name beside the destination, "<destination>.tmp". When a regular file of that name already exists, the writer deletes it, even though it may be the user's own file that only happens to have that name. When a link or anything else sits there, the write fails outright. The writer should never remove or touch a file it did not create, and a stray file at any name should not block a write. Long destination names must still work.

Today `create_temporary` takes the path "<destination>.tmp" and calls `lstat` on it. If a regular file is there it unlinks it, on the guess that an earlier failed run left it behind. If something other than a regular file is there, a symbolic link above all, it fails with "temporary file … exists and is not a regular file". It then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. The guess about leftovers is where it goes wrong. A user's "out.bwk.tmp" is destroyed without a word, and a planted link makes every write fail until someone clears it by hand.

I want the writer to pick a name nobody holds and never reuse a name it did not just create. The temporary file becomes ".<name>.<random>.tmp" beside the destination: hidden, and marked as ours by a random part taken from `support::random_name_part()`. Each attempt opens with O_EXCL | O_NOFOLLOW. On EEXIST the name is left as it is and a fresh one is drawn, up to `kTemporaryNameTries` (16) times. When all of those are taken, the error is put in words, "no free temporary file name beside …", so that `is_destination_exists` never confuses it with the destination's own "already exists". Any other errno is returned as an os error right away. I considered keeping the fixed name and only dropping the unlink. That would still make a stray file block every write, so random names are the better fix. Because the writer now only ever unlinks a path it opened exclusively itself, the cleanup in `discard` has to take the path returned with the fd rather than recompute it.

Names have a length limit. A destination whose filename is near 255 bytes would overflow once the dot, random part and ".tmp" are added. So `temporary_path` shortens the name to the room left under `kNameMax`, stepping back past UTF-8 continuation bytes so no character is split. An empty filename, ".", or ".." falls back to "bwk".

Tests need to control the randomness, so the random-name support gets a testing hook, `set_random_name_source_for_testing`. The fixture resets it in TearDown so that no test leaks its source into the next. Checks that only asked whether `tmp()` exists no longer prove anything, since the temporary name is unpredictable. I'm adding an `others()` helper that lists everything in the folder besides the destination and the files a test planted. Every place that checked `tmp()` now checks that this list is empty: after success, after each failure case, after out-of-memory failures, and after refused or failed renames.

The new tests cover four cases. In the first, a user's "out.bwk.tmp" survives both a successful write and a failed one, with its 100000 bytes intact. In the second, the source is scripted to draw "aaaa…", then "bbbb…", then "cccc…". A regular file at the first name and a link at the second are both left alone, the victim the link points to keeps its contents, the write succeeds, and exactly three names are drawn. In the third, the source always returns the same taken name; with Overwrite::Refuse the write fails with the worded message after 16 draws and is not reported as destination-exists, while the destination and the link stay untouched. In the fourth, a 253-byte destination name with an "é" straddling the cut point still writes and reopens, with nothing left over.

The header comments that describe writing through "<destination>.tmp" need rewording to match. The extraction code that creates directories also changes, but that is separate from the temporary-name work.